Routed copies made while a file is being read should count against one allowance for the whole read, sized by the file, rather than against separate allowances. The existing test for PROTO instances that copy a large value through routes during reading must still show that such a file reads whole. It should reflect the shared budget and give the file enough content to cover every copy.

The test builds a PROTO with a `points`-long `point` field, where C0 copies it to C1 through a ROUTE as each instance is built. The file then holds a plain Coordinate with a long list of "1 2 3" lines, which are read once, followed by `instances` DEF'd instances. It opens `lvbench::RouteLattice(10, 3)` first, so that scene's frames have run. The comment says the copies are charged to the file's expansion allowance. Once every instance's copies come out of a single allowance for the read, their total of roughly `instances` × `points` values has to fit inside what the file's size provides. With only 40000 filler lines, that probably falls short, and the read would be cut off.

I am keeping the test's structure and raising the filler list to 800000 lines so the file's size widens the one allowance enough for all the copies. I am also rewording the comment to say the charge goes to the read's one allowance. The test name still speaks of each instance having its own allowance, which no longer fits well. The test should still require that the whole file loads with no error. It would also be worth checking whether a companion test shows that an undersized file is refused.